Three test files each carry their own identical copy of the helper that looks up a Huffman code word from the codewords fixture. The copies can drift apart and each fix has to be made three times. The tests should share one definition of this lookup, and their behaviour should stay as it is.

Right now the PS test file, the SBR payload test and the SBR element test each define `codeword(table, value)` in an anonymous namespace. Each one opens `codewords.txt` through `sbrtest::fixturePath`, reads name/value/length/bits records, returns the bits of the first record whose name and value match, and returns an empty string when none does. The bodies are byte-for-byte the same, so they just come from copying. The shared test header already has `readFloats` and `BitWriter` in the `sbrtest` namespace, so the lookup belongs there as an inline function with the same body and the same empty-string result on a miss.

I bring it into each file with `using sbrtest::codeword;` inside the anonymous namespace. That way the existing unqualified calls, such as `codeword("f_huffman_env_1_5dB", 0)`, stay untouched. I keep it inline so that including the header in several test translation units does not break the link. I don't need a new test for this, since the existing PS and SBR tests already call the lookup and should pass unchanged. One thing still needs a look: whether the `<fstream>` include in these files is still used for anything else.